The preset menu has two problems. A player's preset or file name can be any length. A very long name stretches the popup far wider than the plugin window, and the name is used as the line's text as it is. Keyboard use is also unsafe. With the box focused, the arrow keys step onto any enabled item, including the save, rename, delete, import and export entries, whose dialogs should open only when chosen from the menu. Long names should fit on one line with a visible sign that they were cut. The arrows should move only between presets, and Page Up and Page Down should jump between categories.

Right now `rebuild` passes `utf8 (preset.name)` straight to `box.addItem`. Unreadable files are listed as the file name plus the problem in brackets, and then disabled. Nothing limits the length, so a name typed or imported with hundreds of characters becomes one enormously wide menu line. Keyboard handling is left entirely to the ComboBox. Its own key handling moves to the next or previous enabled item. That reaches the entries that follow the presets, because those sit at `saveItem` and above and are enabled. Selecting one fires `onChange`, which goes to `menuChanged` and opens a dialog the player never asked for.

For the width I want a small helper, `menuText`, that keeps names of up to 48 characters as they are. Longer names are cut to the first 47 characters, trailing spaces are trimmed, and a single ellipsis character is appended. The result is never longer than 48. I apply it both to preset names and to the file part of unreadable entries; the problem text after it stays as it is. I count in juce::String characters rather than bytes, so Hebrew or Arabic names are cut on character boundaries and never mid-sequence. A leading bidi override character is simply kept as one of the characters. Two long names that share their first 47 characters would look alike in the menu, but their item ids still tell them apart.

For the keys I could subclass the ComboBox or override its `keyPressed`. The box belongs to the editor, though, and the browser already owns its behaviour through `onChange`. Making `PresetBrowser` a private `juce::KeyListener` and adding it to the box lets me answer the keys before the box's own handling does. The destructor removes the listener next to clearing `onChange`, and becomes `override` because the base class now has a virtual destructor.

Navigation works from the menu as it is actually built. I walk the root menu with `MenuItemIterator` and count section headers to get a category number. I collect only items that are enabled and have ids from 1 up to `saveItem - 1`. That leaves out headings, the disabled unreadable files and the trailing entries. `presetAfter` steps by one and clamps at the ends rather than wrapping. When nothing listed is selected, down or right gives the first preset and up or left gives the last. `categoryAfter(+1)` returns the first preset whose category number is higher than the current one, or the last preset if there is none. `categoryAfter(-1)` walks back to the start of the current category, then to the start of the previous one, and returns the very first preset when already in the first category. For keys it handles, the listener always returns true, even at an end, so the box never gets a turn to step onto an entry. It selects the target with a synchronous notification, so choosing a preset goes through the same path as a menu pick.

There is an edge case with the "Unreadable preset files" heading, which adds a category number whose items are all excluded. That is harmless because the search simply skips past it. When the list is empty, both functions return 0 and nothing changes.

Tests should pin the truncation boundary: a 48-character name shown whole, 49 and 300 characters shown as 47 plus the ellipsis, and RTL and override-character names kept intact. Each shortened name must still load its own sound and show that text in the box. For keys, the box needs real keyboard focus. The tests should step across factory and user presets, stop at both ends, jump categories with Page Up and Page Down, and never land on the unreadable file or the entries.